Turning the shown screen into 4:2:0 video frames has two problems. It hands back a reference to one buffer held inside the scaled screen, so frames that wait in a queue to be written are overwritten by the next conversion. It is also slower than it needs to be: scaled up to video sizes, most rows of a frame repeat the row above, yet every sample is worked out again. Frames should go into buffers the caller owns, and conversion should be cheaper. The colours in every frame must still match the RGB picture sample by sample.

Today `ScaledScreen::Yuv420` caches by screen version. If `yuvVersion_` matches `shown.version` it returns the member `yuv_` unchanged. Otherwise it fills `packed_` through the scaler, with black bars around the picture, and resizes `yuv_`. It then runs `Channel` on every packed pixel for luma, and for every 2x2 block it takes the rounded mean of four `Channel` calls for Cb and for Cr. Callers get a const reference to `yuv_`, which stays valid only until the next call.

That reference is the first problem. Frames are meant to wait in a queue to be written, and every entry would point at the same bytes, which the next conversion overwrites. Since the result no longer lives in the object, the version cache stops making sense too. I'll change the signature so the caller passes in a vector to fill, and drop `yuv_` and `yuvVersion_` from the header. I'll also move the "made once for each version" wording from the class comment down to `Rgb`, which still caches. Keeping a pool of buffers inside `ScaledScreen` is the other option, but then it would have to guess how deep the queue runs. A caller-owned buffer keeps that choice with the writer.

The second problem is cost. The sharp scaler stretches 200 rows to a thousand or so, so most output rows are exact copies of the row above. `scaler_.RepeatsRowAbove(r)` already knows which ones. For such a luma row I can memcpy the previous row's Y samples. Comparing rows of `packed_` would find the same thing, but it means an extra pass that the scaler's own knowledge makes unnecessary. For chroma, row r is built from pixel rows 2r and 2r+1. It equals chroma row r-1 whenever pixel rows 2r-2 through 2r+1 are all the same, which means rows 2r-1, 2r and 2r+1 must each repeat the row above. In that case both Cb and Cr rows are copied, at half the width.

Edge cases. Chroma row 0 has no row before it, so it needs an explicit `r > 0` guard. Luma row 0 is copied only if `RepeatsRowAbove(0)` says so, so I need to check that it returns false for row 0. The bars sit inside `packed_` and the scaler's output covers the full frame, so the copies should still be correct there, but I should confirm that `RepeatsRowAbove` counts frame rows and not picture rows when there are bars at the top. Factors that aren't whole make the repeats irregular, which is exactly where the three-row chroma condition matters. The buffer is resized to `luma * 3 / 2`, the same as luma plus two quarter-size planes.

Beyond the header, every caller of `Yuv420` will need its own buffer. That probably includes the video writer's queue, and it still needs a look. The existing black-bars test needs to move to the out-parameter form.

The new test should not trust the copying. I'll build a screen from pseudo-random pixels and a random 6-bit DAC and convert it at 1440x1080, 1600x1200, 1920x1080 and 800x640. These cover whole and broken factors, with bars at the sides, at the top and bottom, or none. Each Y sample is checked against the BT.709 video-range value worked out from `Rgb` at the same pixel. Each Cb and Cr sample is checked against the mean of its 2x2 block. The worst error must stay within 2, which leaves room for rounding but catches a row copied from the wrong place.